Two one-line statements in this file run past the project's line-length limit. One is the hex-digit loop in `append_hex`, the other is the port-validation check in `parse_host_port`. The other sources are being reformatted to that limit, and this file should match so the formatter reports nothing and stays consistent.

This is purely a layout change. `append_hex` has a `for` loop with its `push_back` body on the same line. In `parse_host_port`, the check on the `from_chars` error code, the end pointer and `port > 65535` sits on one line together with its `return std::nullopt`. Both lines are wider than the limit the formatter enforces. A neighbouring daemon source is getting the same treatment: long conditionals and loop bodies are split so the single-statement body goes on its own indented line, and no braces are added.

I'll follow that style rather than add braces or pull the condition out into a named boolean. Either of those would create a diff beyond formatting for no gain. Behaviour must stay identical: the same hex digit order, and the same rejection of trailing characters or ports above 65535. The existing tests should pass unchanged, so no new test is needed. It's probably worth running the formatter across the whole file to catch any remaining long lines.